In the scheduled task editor dialog, the form column inside the scroll area has a fixed width that does not line up with the Cancel/Save buttons below it. When the form is tall enough to show a vertical scroll bar, the bar covers the right edge of the fields and cuts them off. The fields should span the dialog's width and stay fully visible whether or not the scroll bar appears.

Right now `ScheduledTaskEditor` pins the `editorContent` widget to exactly 460 pixels with `setFixedWidth` and gives the scroll area a minimum width of 460 + 4. The column therefore never follows the scroll area's viewport. When the dialog is wider, the fields stop short of the buttons. When a vertical scroll bar shows up, the viewport shrinks, but the 460‑pixel content does not. Horizontal scrolling is turned off, so the right edge is simply hidden under the bar. The 4 pixels of slack are far narrower than a typical scroll bar.

I'll drop the fixed width so the content fills the viewport; `QScrollArea` probably already resizes a widget that is allowed to resize. With a visible scroll bar, the column narrows instead of being clipped. To keep the roomy layout, the scroll area's minimum becomes 460 plus the style's `PM_ScrollBarExtent` rather than a hard-coded 4, which means including `QStyle`. A test or manual check should confirm that the field edges line up with the buttons, and that nothing is cut off once the content overflows and the bar appears.